When a reader has "join hard-wrapped lines" switched on, a stored reading place cannot be put back in the right spot. The joiner turns many short lines into fewer paragraphs and does not record where each original line ended up. A reopened book should land on the line it was left at, and the tests should prove that mapping is right.

Today joinHardWrappedLines takes the lines and returns paragraphs only. A line appended to the current paragraph gets a space first when both sides are word characters. A line that starts a new paragraph replaces current. When wrapWidth gives 0 the lines come back unchanged. The reading controller is about to restore places by line, with column and selection, and scroll to that line. With joining on, it needs each source line's paragraph index and its starting column within that paragraph. I'll pass an optional output list as a defaulted pointer so existing callers stay as they are. I prefer this to recomputing the mapping afterwards by searching the paragraphs, because repeated text would make that search ambiguous. The list is filled in the same loop. Its column is current's size after any joining space, so it points at the line's first character. For the width-zero case each line maps to itself at column 0.

The test should check several things. There is exactly one entry per input line. Each paragraph, from the mapped column onward, starts with its line, with trailing whitespace trimmed because the joiner probably drops it. The paragraph indices never decrease from one line to the next. That covers both the joined and the passed-through rows.